When a lot has been partly sold, the profit calculator starts from the wrong investment figure. It uses the amount the lot's record carries, which after a sale is the purchase cost less the payouts. It should instead use what the remaining shares cost plus their share of the purchase commission. That share should be in grosze, as the history and the tax summary count it, so the figures agree across windows.

Right now `TFormCalculator` sets `Inwestycja` straight from `lot.Investment`. Once a lot has been sold from, that record holds the cost less the payouts, not the cost of the shares still held. In the test case (6 shares at 10,00, commission 2,50, one share sold for a 7,50 payout) the calculator should start from 5 × 10,00 plus 2,08 of the 2,50. I could rebuild that in the form from `NumberOf`, `Price` and `Tax` using doubles. But that risks rounding the commission share differently from the history and the tax summary.

So I'd rather add `Investment::HeldCost()` to the ledger. It reuses `ValueOf` and `CommissionShare`, so the grosze rounding is the same one used elsewhere. That means `Investment` has to carry the purchase price, filled in from `r.Price` in `Investments`. When a lot has no sales, `HeldCost` returns the stored `cost` unchanged. In the form, I'll call `ledger::InvestmentOf` and fall back to `lot.Investment` if it gives nothing. The test needs the `DataBase` and `Trading` headers so it can buy, record a sale through `trade::RecordSale`, and then pin `Inwestycja` to 52,08.